The Keynote progress pages in the window keep their own copy of the end-page headings, such as the "Error occured during Installation" text, separate from the road model's outcome. The window should get its ending headings from the road model, so that both always read the same. It has only a program, a verb and whether the pass failed, not a whole road plan.

Today RoadOutcome::Heading takes a RoadPlan and reads only plan.Choices(). From those choices it picks the PowerPoint sentence, or "Uninstallation Successful" against "Installation Successful", unless a refusal or a failure comes first. The window keeps its own kErrorHeading string beside this. It cannot call Heading because it has no RoadPlan at hand. It only knows the program, the verb and whether the pass failed. Building a whole plan just to get a heading would be wasteful, and it would need a machine as well. So I add an overload of Heading that takes RoadChoices, and make the plan version call it. Nothing else needs a plan.

On the window side, a small EndHeading helper fills in a RoadChoices with the program and verb, sets the outcome's result to Failed or Succeeded, and asks for the heading. Then kErrorHeading can go. The order of the checks stays the same: refusal, then failure, then PowerPoint, then the verb. A test should check that the plan overload and the choices overload give the same text for each program, verb and result.